The main window class does too much: tip-sheet state such as the check-enabled flag, the tip fields, the lucky-number boxes, locking and clearing all sit directly on it. The tip-sheet behaviour should live in its own component that tests and callers reach through the window. This keeps the window manageable and the sheet testable on its own.

Right now the first-start test asks the window itself, through `window.checkEnabled()`, whether the check is enabled. Other tests do the same with `tipField`, `luckyBox`, `hitTally`, `setCheckEnabled`, and the event-style handlers `Label30Click` and `SpeedButton11Click`. Those handler names come straight from the widget layout and say nothing about what they do. I'm pulling the tip sheet out into a component the window exposes through `sheet()`. I'll give the handlers names that describe their behaviour, `toggleLock(row)` and `clearUnlocked()`, rather than keeping thin forwarding wrappers on the window. Wrappers would leave the window just as wide as it is now.

The window-level accessors like `message`, `tipParameters`, `statusPanel` and `tipSheet()` probably stay where they are. In this test only the check-enabled query moves. The assertion must still hold after a first start with no draw file, so the sheet has to begin with checking enabled. Every other test that touches sheet members needs the same `sheet()` routing.